The sources are not uniformly formatted. Some long signatures and calls wrap at a narrower width than the project's formatter would use, and trailing comments, switch cases and initializer lists are laid out inconsistently. The code should match the project's formatting rules everywhere, so that later formatting runs yield no noise in reviews.

In this file, `reportMemo` and `reportSum` wrap their parameter lists earlier than needed. `reportMemo` fits on one line at the project's column limit, and in `reportSum` the `align` parameter fits before the break, so only the `format` parameter needs to go to a continuation line. The behaviour stays the same: both functions still build on `reportField`, and set `height`, `wrap`, `kind` and `format` exactly as before. This is purely a layout pass, and I apply the formatter's output rather than rewrapping by hand, because manual choices would drift again.

The same pass touches other files. The declarations in the header have to match the new wrapping. Aligned trailing comments in structs get adjusted, case labels inside switches are indented, and constructor initializers go one per line. One test's expectation changes only in layout, and the existing report tests should pass unchanged.